The key picture and the shape mark each repeat the same overlay plumbing. Each has its own prepare step, its own paintEvent and its own cached picture. This duplication makes the two overlay kinds easy to let drift apart. I want them to share one lit-overlay behaviour, so that each only says how it looks.

Today KeyPicture is a plain QWidget. It holds an OverlayPicture member, renders it in a public prepare() when the screen opens, and overrides paintEvent to copy that picture, with a private paintKey doing the real drawing. ShapeMark has the same layout with paintShape. The cause is simply that the caching and painting logic lives in each subclass. I'm moving it into a common LitOverlay base that owns the picture, the prepare step and paintEvent. It asks subclasses only for a const paintLook(QPainter&). A free helper the two classes call would be the other route, but it would still leave two paintEvents and two members to keep in step.

KeyPicture keeps keyIndex() and m_index. It loses prepare(), paintKey and m_picture, and overrides paintLook instead. Callers of prepare() probably now reach the base's version, which still needs a look. So does whether the base exposes the same name. The constructor and the .cpp need updating to pass through to LitOverlay. A test should check that a lit key still draws the same red picture at the key's current geometry.